The Win32 emulation layer hard-wires the OEM code page to 437. Tests cannot run code that depends on CP_OEMCP under another OEM code page, such as 850 or 866, and callers have no way to ask what the OEM code page is. We need a GetOEMCP that answers the current OEM code page, and a test hook that sets it the way the ANSI one can be set. Reset must return it to 437.

Right now the ANSI code page lives in an atomic, g_acp. GetACP reads it, and w32test::SetAnsiCodePage sets it. That setter registers a reset with w32detail::RegisterReset the first time it runs, guarded by g_resetRegistered, and the reset restores 1252. The OEM side is only the constant kOemCodePage. ResolveCodePage returns it for CP_OEMCP, so no test can change it. I'll turn that constant into a default of 437 and back it with a second atomic, g_oemcp. GetOEMCP reads that atomic, and ResolveCodePage uses GetOEMCP for CP_OEMCP. That way every converter that resolves CP_OEMCP follows the setting.

I could add a second once_flag and a second reset callback, but one shared registration is simpler. A small helper calls call_once on the existing flag and registers a single reset that restores both g_acp and g_oemcp. SetAnsiCodePage and SetOemCodePage both go through the helper. Setting only the OEM page then still gets reset, and the ANSI path keeps its current behaviour. The header has to declare GetOEMCP and w32test::SetOemCodePage, and its code-page comment should say that CP_OEMCP is 437 unless a test sets another. Tests should check three things: GetOEMCP answers 437 by default; after SetOemCodePage(850), CP_OEMCP conversions use 850 and CP_ACP is unaffected; and Reset restores 437 even when only the OEM setter was called.